A test checks that a document laid out at 361 pixels wide fits in one or two screens of a 361 x 465 box. It fails on some machines because the fallback fonts' metrics change the height slightly. The check should tolerate that variation and still catch real overflow.

Right now the test sets the document's text width to 361 and requires doc.size().height() to be at most 2 * 465, with no margin. The document's face falls back to whatever fonts the machine has, and their line spacing moves the total height by about a line. A document that is really within two screens can therefore land a few pixels over the limit on one machine and pass on another. That makes the test flaky without any real regression.

I won't hard-code a pixel allowance, because that would carry the same machine dependence. Instead I'll take the slack from the font actually in use: two line spacings measured with QFontMetricsF on doc.defaultFont(), added to the 2 * 465 bound. This needs the QFontMetricsF include. The margin is small enough that a document growing to a third screen still fails. The failure message keeps printing the measured height. I'll also extend the comment so it explains why the slack exists.